A capo can't be put on. A player with a capo at fret 2 who asks for D Major gets shapes counted from the nut, not the C Major shapes they would actually finger behind the capo. I want the capo to be part of the current tuning, from fret 0 (none) to 11. Chord shapes should then be searched behind it, with frets counted from the capo and names after the chord that actually sounds. It should be settable with `--capo`, movable with the keys, remembered in the settings, and sounded at the real pitch.

Today `TuningState` holds only the strings, the `Tunings` row and the Left Handed flag. `MAX_CAPO` and a `CapoTuning` that raises a `Tunings` row by some semitones already exist, but the capo is not part of the state that the voicing search reads. So `FindVoicings` always works from the nut. The chord player thread reads that state as one atomic snapshot while the UI thread changes it. The capo belongs in the same word, next to the strings, so the two threads never see a capo that does not match its tuning.

One option is to transpose the requested root down by the capo before searching and fix up the names afterwards. I would rather give the state a capoed view of the strings and let the search and the naming use it directly. Then the D root names the chord, the shapes come out as the C Major ones, and the basses land a whole tone up without any special case. `SetCapo` keeps the rest of the state, and `SetTuning` keeps the capo. Sounding is the one place that has to stay on the nut's tuning plus capo plus fret. Otherwise the B string would wrap round to C# below instead of sounding above. The player, the settings line `capo=`, the command-line flag and the string-button captions all follow from this.

The test should pin down several things. Under capo 2 in standard tuning, the plain D Major list should match exactly, and the split list should start as expected. The whole split list should equal standard C Major item by item: the same frets, the same `labelFret`, and each bass equal to `WrapPitch(bass + 2)`. The test has to put the capo back to 0 so it does not leak into other tests.